The render tests, which link the 3DS writer, should also build for the browser. They do not today: the writer's float encoding relies on std::bit_cast, and the browser's C++ library does not provide it. The float encoding should build everywhere and produce the same bytes as before.

Chunk::f32 turns a float into its 32-bit pattern with std::bit_cast and passes that to u32. That call is the writer's only reason to include <bit>. The browser's C++ library has no bit_cast, so the render tests built for that target fail to compile here. The test fixtures are moving off raw SDL onto a shared test window at the same time, but that is a separate concern. For this file, the only need is a portable way to get the bits.

I will copy the float into a zeroed std::uint32_t with std::memcpy. I will swap <bit> for <cstring> and leave a short comment so nobody restores bit_cast. memcpy is well-defined for trivially copyable types of the same size and yields the same pattern, including NaN payloads and negative zero. A union or reinterpret_cast would be undefined behaviour. A test should check f32 output for values like 1.0f and -0.0f against their known IEEE bytes, written through u32's byte order.